An `if` with a block body or an `else`, and a `switch` on `select(...)`, currently land in the manual bucket as raw text. Anything inside them, even a plain `next;` or `close;`, therefore never becomes a structured task, and a lot of ordinary NPC dialogue stays hand-edited. I want these constructs broken into groups and jumps in source order so their contents map like any other code. A comparison the rules understand should become a condition task. A `switch` on `select` should become a menu. Code that can't be mapped faithfully, such as a `switch` on a plain variable or a `while` loop, must still stay manual with comments and line breaks intact.

Today the mapper walks statements and, for anything that isn't a non-event label, a menu, a condition or an action, falls into `Manual`. An `if` is never any of those, so the whole construct, body included, ends up as one manual run. I'm adding a lowering step. An `if` with a non-empty block or an `else` becomes a jump to a then-group, a jump to the else- or end-group, and the groups themselves, numbered in that order. If `MatchJump` recognises the condition, it becomes a `C[...]` task. Otherwise the condition text is copied verbatim into a manual `if (...) goto Ln;` line. A `switch` on `select` gets its options split into a menu, with unhandled options sent to the default. Inside it, `break` becomes a jump to the end group. Label handling also has to change so that it starts a group whenever the label is in `Groups_`, because the new groups are created mid-stream.

I prefer this over teaching the manual path to recognise tasks inside raw blocks, because turning the block into groups lets every existing matcher work unchanged on the inner statements. The manual fallback is still needed when the condition text can't sit on one jump line: it has a comment, a line break, or no surrounding parentheses. A `switch` on a variable also has no select to turn into a menu.

The existing test that keeps comments and lines in manual code uses an `if`, which would now be lowered. I'll change its body to a `while` so it still covers manual preservation. New rows should pin down several things. An if/else yields the then, else and end groups in source order, with a manual jump line for an unrecognised condition. A `Zeny > 5` block yields a condition task. A select switch produces the `A>1|B>3|C>2` menu, and option B, which has no case, goes to the default. That test should also put a nested `if` inside a case, whose `break` jumps to the switch's end group. Finally, a variable switch stays manual.